Setting a tree node's text in the config model should work by node index rather than by key, so callers that already hold the index skip a second lookup. The item programmer still passes keys when it updates an item's "text = value" label and must be brought in line.

Today `ItemProgrammer::Modificar_Valor` and `ReadMenu` both update a row's label by calling `model_.SetNodeText` with `item.key`. The model then runs `FindNode` on that key and quietly returns when the node is missing. The model's setter now takes a node index and does nothing for an index below zero. Probably the reason is to offer one entry point that callers already holding an index can use without a second search. So these two call sites no longer compile as written.

I could keep a key-based overload on `ConfigModel` for convenience. But two setters for the same thing invite drift, and the lookup is a single call. So I do `model_.FindNode(item.key)` at the call site and pass the result on. Behaviour stays the same. A missing key gives a negative index, and the setter ignores it, just as before. The label is still `item.text + " = " + ShownValue(item).value_or(QString())`. Tests should check that after a value is changed or a menu is read, the node text reads "text = value". They should also check that an item whose key has no node leaves the tree untouched and does not crash.